In the montage window, the left/right focus buttons ("G" and "D") and the black/white markers button ("N/B") stay greyed out even when both views are open and showing images. Users cannot click "D" to make the right view current; they must use the menu instead. These buttons should start disabled only until the display is ready, then become usable. Clicking a focus button should make that view current and show it as checked. Switching focus from the menu should keep the buttons' checked state in step.

Today the three buttons ToolButtonLeft, ToolButtonRight and ToolButtonBlackWhiteGrid are created in BuildToolBars as ordinary checkable buttons. Later, near the end of BindCommands, right after the Precision and Transparence connections, they are explicitly disabled. Code that enables them when the display comes up probably runs before BindCommands finishes, or never gets another chance afterwards. So that late setEnabled(false) wins and the buttons stay disabled for the life of the window. The intent was clearly "disabled until there is something to act on", not "always disabled".

The simplest fix is to put the initial disabled state where each button is built in BuildToolBars, with a short comment saying they come alive with the display. Then BindCommands no longer overrides anything that runs earlier. I prefer this to adding an extra enable call at the end of BindCommands. That would tie the buttons to command binding rather than to the display's state, and it would show them enabled even when no view is open. I still need to check the code that activates the display: it must actually enable these three buttons, and disable them again when the display goes away. Otherwise moving the line only changes where they get stuck.

A test should open the montage window with both views and assert that ToolButtonRight is enabled. Clicking it should make the right image current through FormMain's GetCurrent, with Right checked and Left unchecked. Triggering MenuEdit_Focus should then return focus to the left view and check ToolButtonLeft, so the menu and the buttons stay in sync.